On the bucket path, a small model seen from close by loses faces and shows holes; a duck two units long is one example. Such models should be drawn grown on that path, just as tiny models already are. zelk-render and the viewer should resize and frame a model the same way. Render's report should say plainly whether the model was drawn grown or shrunk, whichever path drew it.

Today draw_model_picture calls view_shift itself. When the shift is non-zero it resizes the model, measures it again and calls frame_camera, and it never checks whether that second framing worked. The viewer has its own copy of the same sequence in draw_model_frame. The holes come from the bucket path's back-face test and depth keys, which work in eighths of a unit, so a model of a few units' radius has too little precision there. The fix belongs in view_shift: on the bucket path it should grow a model below a minimum radius. Patching the two callers would be the wrong place. I also want one shared frame_model that does the shift, resize, re-measure and framing for both tools, so they cannot drift apart. When it fails, render prints the reason and returns EXIT_INPUT, the same way it handles the earlier input failure.

The report has to change too. "too small to frame as it is" no longer fits, because the bucket path can now grow a model that frames fine. Shrinking was only reported inside the bucket branch, so I report grown and shrunk on their own and keep the depth and bucket lines separate. A test should draw a small but dense model, such as a sphere of some thousands of triangles, through both paths. It should check that the bucket picture matches the depth picture in extent and lit pixel count, which shows no faces are missing.